The built-in data type ids (for bool, int, 2D vector and device descriptor) and a few other type-id constants do not follow the project's constant-naming convention of a leading "k". Other constants such as kPhidgetChannelDataTypeId already use that prefix, so the code reads inconsistently. The constants should be renamed to the prefixed form everywhere they are used. Behaviour must stay exactly the same.

In HostRegistry::registerHostTypes I register the bool, int, vec2 and device-descriptor data types with their colours. I also insert two converters, int to bool (nonzero becomes true) and bool to int (true becomes 1, false becomes 0). All of this refers to BoolDataTypeId, IntDataTypeId, Vec2DataTypeId and DeviceDescriptorDataTypeId. Elsewhere, kPhidgetChannelDataTypeId already uses the k prefix, so the naming is mixed. The fix is a pure rename. It changes no values and leaves the colours and converter bodies untouched.

A compatibility alias for the old names would let me migrate in stages. But it would keep both spellings alive, and that is the inconsistency I want gone. I would rather rename the declarations and every use in one pass. The compiler then finds anything I miss. The uses include the data class constructors, dataTypeName, ValueWidget, the test controllers and fillNodeTypeRegistry's TestDataTypeId. They also include the test file's local ProbeType, EmptyType and UnknownDataType, which get the prefix too. Some names, such as TestSourceControllerType, keep their current spelling for now, and I should look at whether they belong in this sweep. No new test is needed. The existing tests already register these types, use the converters and check slot types, and they should pass unchanged. A clean build is the main check.